The form's event handlers and the scripted design session each put together their own sequences for leaving a field, pressing Enter and picking a device. The two can drift apart, so the session may stop matching the real form. Both should run the same user-action logic.

Today TForm1's exit handlers call ApplyExitRule and then Recalculate. Its carriage-return handlers call Recalculate, and its radio buttons call SelectDevice and then Recalculate. TDesignSession copies these steps on its own side: Leave is inline in the header and does ApplyExit then Recalculate, Enter(field) ignores its field and recalculates, and PickDevice calls SelectDevice then Recalculate. The two paths only agree because someone keeps them in sync. I'll move each sequence into a shared user_actions header with LeaveField, PressEnter and PickDevice, each taking state and view. The form and the session both call into it, which makes the session a thin wrapper and not a second copy. Since Enter never used its field, I'll rename it to PressEnter with no argument.

PickDevice keeps its early return when the device is already selected. The header comment now says that clicking the selected button raises nothing. Whether the shared PickDevice checks this too still needs a look. ApplyExit and Recalculate stay as separate halves for tools that inspect the state between them. The script runner and the form test need updating to call PressEnter. Tests should pin down that one Enter makes exactly one pass, and that the session still compares equal to the form.